The data grid wastes space and sometimes shows an incomplete page. Rows use the style's roomy default height instead of what the font needs, so a pane shows fewer tasks than it could. A column narrower than its title cuts the title off. When something outside the grid moves the table, such as a calendar jump or a rebuild that goes to the first task while the grid sits at the bottom, the grid shows one row instead of a full page. The number of rows is also wrong until the header has its real height. The grid should always show a full page of readable rows.

The grid is a QTableView that shows only a window of the table. It has room for visibleRows() rows. reload() asks the table for rows around the current record through RowsAround and places the current one at currentRow_. It first asks for currentRow_ rows above and visible - 1 - currentRow_ below. Only when that returns too few rows and current still equals currentRow_ does it ask again for more above and trim any excess. So it handles a short page only near the end. Near the top, current comes back smaller than currentRow_ and nothing is refetched. That is the bug: press End so currentRow_ is the last visible row, then call First() on the table. RowsAround(visible - 1, 0) returns a single row and the page stays at one row. I'll handle both sides. When the first fetch is short, I take above as current and below as what follows it. If above is less than currentRow_, the list ran out at the top, so I fetch above rows above and the rest below. Otherwise it ran out at the end, so I fetch the rest above. I trim the excess after either branch, not only in the old near-end branch. If the whole list is shorter than a page, neither refetch can fill it, and the page just shows what exists.

Row height comes from the vertical header's defaultSectionSize, which the style sets generously. I'll set it from fontMetrics().height() plus a small margin. I'll set the minimum section size as well, because the default can't go below the minimum the style imposes. A font set later has to update it too, so I'll redo it on QEvent::FontChange in changeEvent rather than only in the constructor.

The header gets its real height only when the grid is first shown, so visibleRows() computed earlier is off. The current tests size the grid from horizontalHeader()->height() before show(), which only works by accident. I'll override showEvent to call updateGeometries() and then reload(), so the first page is counted with the true header. The tests then need to call show() first and resize afterwards.

That exposes a reentrancy problem. Showing rows can change the header, and through it the room for rows. This probably arrives through a resize or geometry path that calls reload() again while reloading_ is set. Today that call is silently dropped, so the page can be stale for the new geometry. Instead of dropping it, I'll remember the request and run reload() once more when the current one finishes, with std::exchange clearing the request. Recursing immediately would rebuild the model mid-update. Ignoring it is the current bug. One more pass after the first is cheap. It repeats only if that pass itself triggers another request, which should stop once the geometry settles.

For column widths, setColumnWidths uses DisplayWidth times the width of '0' plus a margin, so a short field under a long label gets truncated. I'll measure DisplayLabel with the horizontal header's own font, since titles may differ from cell text. I'll add a margin for the header's padding and take the larger of the two widths. The header declaration needs the two event overrides, the helper and the extra flag.

Tests should pin down four things. A small pixel font yields a row height no smaller than the font's height and no larger than a compact bound. A column with a tiny DisplayWidth and a long label is at least as wide as the label. After End followed by table->First(), the model has visibleRows() rows, the current row is 0 and the first task is shown. The existing tests should keep passing with show-then-resize.